When loading, saving, renaming or removing a named set fails, the reason comes back as a finished English sentence with the set name or file path pasted into it. The Sets dialog then has to guess a Japanese version from that English text, so under a Japanese locale these failures can show in English, partly translated, or with a set name that looks like part of the sentence. The same holds for the reason a damaged set file gives. Every such failure should read as a proper Japanese sentence under a Japanese locale and as English otherwise, with set names and paths left exactly as they are.

Today each failure path in SetStore builds a std::string by concatenation. An invalid name gives "\"name\" cannot be the name of a set". A missing file gives "There is no set ..." with the path in brackets when loading and without it when renaming or removing. A damaged file gives the path, the line, the parse reason and "It is left as it is." Read errors, directories that cannot be made and failed removals join a path with strerror or ec.message(). Save passes on e.what() from FileCreateError. The reason from ParseSet is itself an English fragment built in DecodeField. The dialog feeds loaded.result.message to TranslateMessage, which can only work back from the finished English to a Japanese sentence. That guess breaks when a set name or path contains words it matches on, and it has to be kept in step with every wording by hand.

I want the store to hand back what happened rather than a finished sentence: a message made of a text id plus its arguments. Rendering to a language then happens once, where the text is shown. So StoreResult carries a messages::Message, and Fail, ReadWhole and every call site build one from a texts:: entry in the set messages header. Set names and file paths go in as messages::HostText, through two small Host overloads, one for a path and one for a string_view. That marks them as text from the host that must appear unchanged and never be run through translation. System-supplied strings such as strerror(errno) and ec.message() go in as plain strings, and the line number as a number, so the renderer decides how each is placed.

I considered keeping the English strings and adding more patterns to TranslateMessage. That is the path the existing code invites, but it leaves the fragility in place and grows with every new wording. Structured messages also let ParseSet return its reason as a Message, so a damaged file's reason nests as one argument of the damaged-set message instead of English spliced into a sentence. The dialog's Outcome shows the same benefit, nesting a message inside the message for addons that are no longer there. For Save, FileCreateError needs to give up its own Message through Said() instead of what(), so a platform failure stays translatable too.

Some details have to survive the move. Load reports a missing set with its path and Rename and Remove without it, so there are two texts, NoSuchSetAt and NoSuchSet, not one. Rename still names whichever of from and to is invalid, checking from first. Load, Rename and Remove keep their statuses: BadName, Missing, Exists, Damaged and Failed stay tied to the same conditions. Save still returns the existing Damaged or Failed result from Load unchanged, so that message carries over as is. ReadWhole still tells an open failure, which has an errno reason, apart from a bad read with none.

Beyond this file, the set messages header has to define each text in English with a finished Japanese entry whose placeholders match. SetText's reasons move to messages. The dialog drops ForMessage and TranslateMessage for Shown and its own Host. The platform error type has to expose its message. The code-page handling that ForMessage did for message boxes is presumably now the rendering layer's job, and that needs a look.

Tests should check, for each failure path, the text id and arguments, not rendered strings: the status, that names and paths arrive as host text, and that the damaged message carries the line and a nested reason. A set name containing Japanese or characters code page 932 cannot hold should appear unchanged in the Japanese rendering. The translation-file test should confirm every new text has a finished entry with the same placeholders.